When a computer rival previews, searches for a site for, or places a building, the game overwrites the player's selected building type and build orientation with the kind the rival is checking. A player who is holding, say, a truck depot in a given orientation finds a different kind or orientation in hand after a rival's turn. The player's next placement then builds the wrong thing. The rivals' construction checks should leave the player's selection and orientation exactly as they were, so that whatever the player holds between rival turns is what gets placed.

Today `SelectKind` writes the placement's type into `g_pGameState->selected_building_type`. For truck depots it writes `kTypeTruckDepot` plus the derived orientation into `build_orientation`. It never restores either value. `PreviewPlacement` calls it on every check, and `PlaceForActingPlayer` goes through `PreviewPlacement`. So every rival preview, every store-site search and every rival build leaves its own kind in the player's tool. The construction check and the placement read that selection, which is why the code selects at all. The trouble is not the selecting but that nothing ever hands the selection back.

I'll make the selection a scoped object, `KindSelection`. It saves the current type and orientation, selects the placement's kind, and restores both in its destructor. Copying is deleted, so the restore cannot happen twice. Resetting by hand after each call would miss early returns, such as `kNoCheckLeft` when the budget is spent or a refused price. A scope guard covers all of those paths.

Placement needs the selection to last through both the price check and the actual build. It cannot simply call `PreviewPlacement`, because the selection would be restored before the build reads it. I'll split out `PriceOfSelected`, which prices an already-selected kind and takes the budget check, and `Placeable`, which checks readiness and the type bounds. `PreviewPlacement` then becomes Placeable, a selection, and the price. `PlaceForActingPlayer` returns Refused when the placement is not placeable, holds one selection for its whole body, and prices with `PriceOfSelected`. One edge case moves: the out-of-budget path now returns `kNoCheckLeft` after the selection is taken, and it is still restored.

The test should set the player's hand to a truck depot with orientation 2. Then, as acting player 1, it should check that the hand is unchanged after each of these:
- a priced preview;
- a refused preview on the mine;
- a `FindNewStoreSite`;
- a preview with zero checks left;
- a depot placement in another orientation, which must itself build `kTypeTruckDepot + 1`.

After that, the test alternates rival 0's turns with the player placing. Each player building should be owned by player 0 and be the depot in orientation 2, with the hand still the same. Finally, the rival should have built a chain, which shows its turns really ran.